On the Linux desktop there is currently no way to open a settings window, whether from the app's own menu or from the command line with `snipbrook settings`. Users need to open it to change preferences and to record a new global shortcut, and a newly recorded shortcut should take effect immediately.

Today DesktopShell takes the Workspace as a const reference and only passes it on to its Parts. The shell can show and hide the main window, but nothing builds a settings window. The menu hooks cover quit and showing the main window, with nothing for settings. The settings view model will probably need to change workspace-level options, which is why I am making the reference non-const in both the constructor and Parts and keeping it in Parts. I am adding a public showSettings(). It builds the view model and window lazily the first time it is called, wiring in configuration, preferences, workspace, history, hotkeys, login items, updates and an X11 key capture, and then shows the window. Building the view model and window on first use keeps them out of startup for users who never open settings.

Both the menu hook and the instance command hook go through this one method, so a second request just brings the existing window forward. The command hook has to report failure if the shell isn't ready yet. An X11 test should open settings through the CLI, record a new chord in the recorder, and then check that the new chord opens the panel while the old one no longer does.